The GUI tests no longer compile and are hard to maintain. Every test that needs the Rank window repeats the same steps by hand: find the "Land" row in the info tree, click it, press Ctrl+R, and look up the frmRank child. The region reader header has moved into a readers subfolder. The chart dialog's bubble controls (the legend list, the axis combos and the table) now live on a bubble page, so they are no longer direct members of the dialog. The English-names menu action is not reached as a plain member any more. The tests should build again and say the same things as before.

In this test file, two tests open the Rank window in the old way. The region test finds the "Land" item with findItems and MatchExactly, clicks the centre of its visual rect in the lvwInfo viewport, sends Ctrl+R to the main window and then looks for a frmRank child. The other test already holds the top-level item, clicks it the same way and sends Ctrl+R to lvwInfo itself, not to the window, before it looks for a plain QWidget named "frmRank". The other test files carry near-identical copies of the same steps, some of them with an indented "      Land" label or a row passed in as a parameter.

I want one shared helper under support, RankOpening, with an openRank function that takes either a row label or a tree item. It returns the rank dialog, or null when something is missing, so each caller keeps its own QVERIFY, or its QVERIFY2 where a row name is worth printing. This keeps the click and shortcut steps in one place. If the route into Rank changes again, only one function has to follow. In the test that holds a QTreeWidgetItem I keep the check that the first top-level row reads "Land", and I pass the item itself rather than looking it up again by text. I assign the result to a QWidget pointer there, since that test only uses findChild on it. I still need to confirm that the item overload clicks and sends the shortcut in a way that really reaches the Rank action. The old code sent the key to lvwInfo in one place and to the window in another, so the helper has to handle whichever focus the action expects.

The chart's region legend is now reached through pagBubbles->lstRegions. That needs the BubblePage header, and QListWidget needs its own include, because calling the list's item() and count() needs QListWidget to be a complete type here. The region reader include follows the header to core/data/readers.

For mnuViewEnglishNames I look the action up with findChild<QAction *> by its object name, the same way these tests already look up mnuView and mnuViewChart. In the toggle test I fetch it once before the loop and reuse it for both the click position in the menu and the isChecked check. That keeps the loop short and means only one lookup can fail. I assume the action still carries that object name, and a null there would crash rather than fail cleanly. The test earlier in the file calls isVisible right away, so a missing name shows up at once either way.

Edge cases: openRank must return null and not assert when the label is missing. The label match has to stay exact, because the indented "      Land" row in another file depends on it. The other test files need the same updates: the new include, the moved PagePrint and reader headers, and the pagBubbles paths for cboX, cboY, cboSize and tblBubbles.

What the tests pin down stays the same. The region combo offers the regions, the chart legend matches them once sorted, the English-names action shows only when some name differs, and the toggle keeps the same country selected under its other name in the window title. The Rank view lookup for lvwRank should still succeed after opening through the helper.